The expected outputs in the analyze command tests are hard to read and hard to maintain. The JSON and text reports are built from many quoted string pieces, each with its own escaped quotes and "\n", with `\u2014` escapes, and with the compiler path and file name spliced in by concatenation. One test even switches back and forth between raw strings and escaped ones partway through. I want each expected report written as it actually appears on screen, as one readable block, so reviewers can compare it with real output at a glance. What the tests check must not change.

Right now the analyze command tests in FileWithoutContracts and BundledExample build their expected output by chaining string literals together. The JSON expectation escapes every double quote and closes every line with "\n". The compiler path and file name are spliced in with `+ solc +` and `+ file +`, and the em dash in the report title is written as `\u2014`. BundledExample is the worst case. It starts with ordinary literals, switches to a raw string for the table, goes back to an escaped literal for the "[WARNS — 2]" header, and then opens another raw string. The content is right, but the form hides it. A reviewer cannot lay the expectation next to real output and see the report.

The only reason for the concatenation is that two values vary per run: the solc path from `testing::SolcjsPath()` and the temporary input file. Everything else is literal text. If a single raw string carries named placeholders, and a small helper swaps them for the real values before the comparison, each expected report can be one block that reads exactly like the program's output. I'll add a file-local `fill(text, solc, file)` that replaces every "{SOLC}" and "{FILE}". The file argument defaults to empty, because the text reports never print the temporary file's path.

I considered a printf-style format or std::format with positional arguments. The JSON contains literal braces, though, so those would have to be doubled, and that brings back the very escaping I'm trying to remove. Splitting the raw string at each variable just moves the concatenation around. Plain find-and-replace on distinctive tokens avoids both problems, and the tokens show the reader clearly where the runtime values go.

The replace loop needs care. After each replacement the search has to continue from past the inserted value, not from the same position. Otherwise a value that happens to contain the key would be found again, and the loop might never end. Advancing `at` by `value.size()` covers that. Each key is handled in turn, so a solc path that contained "{FILE}" would still be rewritten by the second pass. Real paths won't contain braces like that, so I can accept it. I'll also keep the em dash as a literal UTF-8 character inside the raw strings. The source is presumably compiled as UTF-8, and that should be checked with the build flags. With it, the bytes stay the same as the old `\u2014` escape, since `\u2014` in a narrow literal becomes UTF-8 under the usual execution charset.

A raw string starts right after `R"(` and ends right before `)"`. Each block therefore has to begin with the first character of the output, and the closing delimiter goes on its own line, so the final newline is kept. The blank lines between sections of the text report, and the one before the WARNS header, must come out exactly as they did before. Indentation inside the raw strings becomes part of the expected text, so those lines have to stay flush left even though the surrounding code is indented.

No other code needs to change for this. It's worth confirming that the error-path test further down and the usage test above still read well, but their literals are short. The reworked tests must still pin the exact bytes: JSON key order, "null" for empty lists, the "100.0%" summary, the column alignment of the table, and the exact WARNS entries with their file:line:col locations. If any character drifts while I rewrite these blocks, the comparison will fail.